One-shot digests of short messages are slow: creating and freeing the provider's digest context takes about as long as the compression function itself, so programs hashing many small inputs in a loop mostly pay for malloc and free. I want repeated digest contexts to avoid the heap where possible. Contexts must still be zeroed when handed out and wiped when released, and memory must be returned when the provider is torn down.

Today the digest template's newctx gets its context from KORVID_zalloc, and freectx releases it with KORVID_clear_free. So every one-shot digest does a fresh allocation and a free. I'll keep a few parked blocks in digestcommon, each tagged with its size. Allocation takes a block only on an exact size match and otherwise falls back to KORVID_zalloc. Release wipes the block with KORVID_cleanse and parks it in the first empty slot; if every slot is full, it frees the block. Because every parked block was wiped, a reused block is already zero, which keeps the zalloc contract. I'm not adding a general allocator or per-type free lists. A small fixed array holds little memory and covers the few digest sizes a loop uses.

The setup-failure path in newctx must release through the same function, and null must be accepted. Both the default and legacy providers' teardown should flush the slots. The array is shared and has no lock, so concurrent use still needs a look. Whether dupctx should allocate the same way also needs a look. Tests should pin down several things:
- a reused block comes back all zero;
- a different size is never handed out;
- releasing more blocks than there are slots falls back to freeing them;
- flushing empties every slot.